The preferences window has no way to choose which Chinese characters the input method shows and commits. It always uses simplified Chinese. Users who read traditional Chinese, whether general, Taiwan or Hong Kong standard, need a setting in the General tab to pick their variant. Switching should not lose learned words, because the dictionary keeps learning in simplified Chinese.

The preferences window model in this header exposes a segment getter and a change handler for each segmented control, such as appearance, Shift toggle, indicator size and indicator position. Each has label and segment string constants in the prefsui namespace. Output conversion is being added elsewhere through a converter and a ChineseVariant preference stored under prefkey::chineseOutput, so the window needs a matching control. I'll add a label, four segments (简体, 繁體, 臺灣正體, 香港繁體) and a note, keeping the segments in ChineseVariant order so the segment index casts directly to and from the enum. This mirrors the existing controls instead of adding a separate path.

I'll declare chineseOutputSegment and chineseOutputChanged. The getter parses the stored name and falls back to simplified when the value is missing or unknown. The setter ignores segments outside 0 to 3 so that bad senders don't write anything. The Qt tab then adds a segment row and a note under the appearance box. Tests should pin down four things: "taiwan" maps to segment 2, an unknown value maps to 0, segment 3 writes "hongkong", and segment 4 leaves the store and the change count unchanged.